When an archive is rewritten, the new file replaces the old one without first being made durable. If the machine crashes or loses power right after the replacement, the archive can end up empty or truncated, and the old contents are gone. A crash at any point should leave either the complete old archive or the complete new one.

Today Zip writes the new archive to a temporary path, copies the old archive's permission bits onto it (falling back to 0644 when stat fails), and renames it over the target. Rename is atomic for the directory entry, but nothing forces the temporary file's data to disk before that. After a crash the filesystem may therefore hold the new name pointing at data that never reached the disk. To fix this, I open the temporary file read-only with O_CLOEXEC, fsync it, and close it before the rename. A failed open or fsync goes down the same path as a failed chmod or rename: `why` gets the strerror text and `written` becomes false. The cleanup that already follows `!written` then handles the temporary file.

After a successful rename I also fsync the containing directory, `target.parent_path()`, so the new entry itself is persisted. Opening a directory O_RDONLY works on POSIX, so the same helper serves both. I ignore a failure there, because the archive is already in place and reporting failure would mislead the caller. A test can only check that a normal replacement still works and keeps the permission bits. The durability ordering itself cannot realistically be observed in a test.